The item table can hold a negative buy or sell price. When it does, the shop pays the player for a purchase, or takes gold for a sale. The data check at load time says nothing about it. We want the load to name the first row with such a price, in the same error box as the other table mistakes, say how many more rows have one, and say how the price will be read. We also want the game to stop treating these prices as real ones.

The table layout in this header already describes many things for the checker: cell count, text cells, separators, and how the table ends. The checker uses it to find short rows, rows with extra cells, full-width digits, and rows the table never reads. It has no idea of a number cell having a lowest allowed value. The item list simply reads the buy and sell numbers as they are. I'll add a small struct, CellFloor, to the header. It holds the cell index, its least value, a name for the box, and a sentence saying how a lower value is read. TableLayout gets a span of these, and it defaults to empty so the other tables don't change. This keeps the check as data, the same way textCells is. Hard-coding price logic in the checker would tie it to one table. The item list then passes 0 for the buy price and kNotForSale for the sell price, and clamps both when it reads them.

For edge cases: a short row has no cell at the floor's index, so it is skipped and only the short-cell mistake is reported. An empty cell reads as 0. Each floor keeps its own first line and count, so the box has one sentence per floor. Tests should cover these points: a row at exactly the least value, rows below it with the "ほかに" count, two floors reported separately, and a short row.